Yamaha ADPCM WAV files whose format chunk gives a bits-per-sample other than 4, such as 8, are refused with "Yamaha ADPCM has 4 bits a sample, not 8", although ffmpeg plays them. The reader should accept and decode them as ffmpeg does. It should still refuse channel counts other than one or two.

Today yamaha_adpcm_layout first calls channels_refused(format, 2). If that passes, it calls bits_refused(format, yamaha_bits, yamaha_bits), which rejects any header whose bit count is not exactly 4. The decoder itself always reads 4-bit codes: one byte per two mono frames or per one stereo frame. So the header's bit count plays no part in decoding and only stops files that would decode fine. ffmpeg, which these streams come from, ignores that field and the block alignment as well. Our refusal is stricter than the tool we aim to match.

I'll drop the bits check and the yamaha_bits constant. The layout then returns the channel refusal alone, and the frame-per-byte choice stays as it is. The comment should say that the codes are taken as 4-bit whatever the header claims. The refusal test's "Yamaha, 8 bits" case goes, and the 3-channel case stays. A test should pin down that an 8-bit Yamaha header now opens and decodes.